Mouse handling in NSWindow::sendEvent has two gaps. First, mouse-moved events are dropped, and the window never records where the pointer is. As a result, views get no enter and exit notices and cannot show hover effects or tool tips. Second, every drag and mouse up is hit-tested again. If the pointer leaves the view that took the press, that view loses the rest of its drag and its release. The view that took a press should follow the button until it is released, and the window should keep track of the pointer.

Right now sendEvent ignores NSEventTypeMouseMoved. For left and right button events it hit-tests the content view at the event location, falls back to the window, and dispatches to that target. So a drag that leaves a button or slider goes to whatever view is underneath, and the mouse up that ends the press can reach a view that never saw the mouse down. To fix this I record the target of the left mouse down as a weak mouseDownView_. I route left drags and left ups to that view while it is still alive and still reports this window as its window, and I clear it on the up. A weak pointer keeps a view that is removed mid-drag from being held alive. The window check stops dispatch into a view that has moved to another window.

Pointer position goes through a trackPointer call made for mouse moves and for every button event before dispatch. It updates mouseLocation_ and informs tracking-area owners. That means NSView needs tracking areas and NSEvent needs enter and exit events. Tests should pin down three things: a drag that leaves the pressed view still reaches it, the mouse up clears it, and moves update mouseLocationOutsideOfEventStream.